Several tests open the copy window and then fill it in by hand with the same three steps: open it, set the source code, and add each target line. The same pattern recurs in the copy, command and report tests. I want that setup expressed as one call so the tests read as their scenario and stay consistent.

In the NoHostMainWindow fault test, as in the copy, command-bound and report tests, each case calls OpenCopyWindow(), writes the source into Edit1, then calls AddTargetLine once per target. The report fixture's Copy helper already loops over (code, name) pairs this way. That duplication is noise, and if the setup ever changes, every copy of it must change too. I'll add an OpenCopyWindow overload to the shared ModuleTestOf fixture. It takes the source and a vector of (code, name) pairs, reuses the existing no-argument OpenCopyWindow, and returns the window. That lets a test still reach it when needed.

Here the test only needs source A02 and the single target E02 刘晓红. The window reference was only used for setup, so the call collapses to one line. ClickOk and the expectations stay exactly as they are. Order of targets must be preserved, since the copy test relies on a duplicate second line meeting the key. Behaviour is unchanged, so the existing assertions are the check.